When the database already exists but the program folder has become read-only, startup skips the folder check. The cashier then gets only the engine's own unclear error, or text about a first start. The program should say plainly that this folder cannot be written. It should stop without advising a different installation folder.

Today runStartup checks the folder only when the database file is missing. In that case it shows kProgramFolderReadOnly, which speaks of creating the database and suggests installing elsewhere. When the database is already there, no check runs. A folder that has turned read-only, or a database file that is read-only, then surfaces only as the engine failing to open the file, in its own words. The folder also holds the print journal and other files, so refusing early is better than failing midway. I plan to probe the database folder, the program folder, and the database file's own writability. I'll choose the message by whether the database exists, with a second text that names the folder, mentions the print journal, and only asks for write access.

To make this testable without a real read-only install, I'll put the choice in a small function. It takes the folder, whether the database exists, and whether the folder is writable, and returns empty when writable. The test should pin four things. An existing database gives exactly the new text with the folder filled in. That text still contains "недоступна для записи". Any writable case gives an empty string. The existing first-start case keeps its old text.